At startup the program clears work files that an earlier run left behind, but that list has fallen behind the copy routine. A database copy can now leave more beside it than the few companion names spelled out here. A copy that sets a damaged working file aside as rur_danificado.mdb, rur_danificado_2.mdb and so on leaves its unfinished ".part" files in the program folder for good. These leftovers should go at startup. The damaged copies themselves, once finished, must stay.

Today removeLeftoverWorkFiles walks the fixed work-copy names (RestoreCopyName, CompactedName, the delivery work name, the probe, original and upgrade copies). For each one it adds the bare name plus "-journal", "-wal" and "-shm", each also with ".part". That list repeats knowledge that belongs to the copy code. The copy routine now also reads the first bytes of a file apart, which can leave another name beside it, and this list does not know about it. Rather than add that suffix by hand and let the two drift again, I'll ask the copy module (common/dbcopy.h) for every name a copy of a given file may leave, and append that for each work name. The exported ".tmp" names and the backup and "Rur.mdb.novo" parts keep their own explicit lines.

The damaged-file copy is different because its name is numbered, so no fixed list can cover it. Instead I'll list the program folder's root with QDir, matching "rur_danificado*.mdb*.part" among files, hidden ones included, since such a leftover is probably not guaranteed to be visible. The pattern catches the main file's part and the parts of its companions, such as a "-wal.part". It never matches a finished rur_danificado file, because those lack the ".part" ending. entryList returns bare names, which is what ProgramFolder::removeFiles takes alongside the others. This needs the QDir include.

A test should seed the folder with rur_danificado.mdb.part, rur_danificado_2.mdb-journal.part and a finished rur_danificado.mdb. After startup, the parts must be gone and the finished copy kept. It should also check that every name the copy module reports for a work copy is removed, while the working file's journal and the kept files survive.